Today the main window just shows and closes. Closing it ends the program, it keeps no memory of where it was, and it always opens in the same plain state. Wanted: closing the window (or the session asking to end) should only hide it to the tray, or minimise it where no tray exists. Only the tray's "退出" entry, after a yes/no confirmation, should really quit. Every close attempt should save the window's position, size and normal/minimised/maximised state to config.ini, and the next start should restore them. Users expect a tray-resident browser to behave this way.

Right now main() calls show() on TFormMain and runs the event loop. Closing the window lets the loop end, and nothing records the geometry. FormCreate reads options from config.ini but no placement. I want the window to live in the tray. That means a tray icon with a popup menu, and a close handler that refuses the close unless an exit was requested. The session manager's commitDataRequest should get the same treatment: when no exit was requested and interaction is allowed, hide and cancel.

The placement has to be written on every close attempt, not only on the real exit. That way a crash or kill after hiding still leaves a current config.ini behind. Reading it back needs the work area so off-screen values can be clamped. I'll take the primary screen's available geometry, with a fallback size if there is no screen. Since the saved state can be minimised or maximised, a plain show() in main is not enough. The form needs one entry point that applies the stored state, and main should call it instead. The exit path asks "确定要退出吗？" with a yes/no question box. Only yes sets the exit flag, marks the form as closing and closes it. Repeated config write failures should not pile up message boxes. FormCreate already reports a write failure once, so I'll note that in FConfigWriteReported.

Edge cases: when there is no system tray, close should minimise rather than hide, or the user loses the window. The normal-state test therefore asserts that close() returns false, not whether the window hides or minimises. A close that is refused must not show any message box. Answering no in the exit dialog must leave both FExitRequested and FClosing unset.

The tests should pin down a few things. A plain close returns false, shows no boxes, and writes config.ini with the frame geometry's left edge, width and height. The exit prompt's text and flags are 0x24. After a yes, the form is closing, hidden, and the file has been written again even though I deleted it just before. For each of states 0, 1 and 2, ShowInitialState gives the matching minimised/maximised flags. The current placement reports the same state, and state 0 puts the frame's top-left at the stored coordinates.